The junction code decides whether one road's end lies in another road using two overlapping pairs of helpers, and they disagree. RoadEndMeetsOutline and RoadEndsOverlap report the wrong end. In the straight-road-into-crossing case they say the start sits in the crossing, not the end, and they call a start/start pair a corner when it is not. There should be one trustworthy answer that every junction builder uses.

Today RoadEndReachesInto counts a road end as reaching into an outline when either of its two end points hits on or inside it, and RoadEndsReachEachOther requires that both ways. The line and arc junction rebuilders, the tee and cross-through checks, and the fillet bend all use that pair. Next to it sit RoadEndMeetsOutline and RoadEndsOverlap, and their test pins the wrong answers. The straight road kLeft/kRight ends at x = 10000, inside the crossing between x = 8000 and 12000, yet the test expects the end side false and the start side true. The test also expects a start/start overlap, even though the crossing road's ends at y = ±10000 are nowhere near. The comment for the road continuing from x = 10000 says "not inside", but the test still expects true. The side handling is probably reversed or otherwise off.

I am keeping the MeetsOutline/Overlap names with the on-or-inside rule from RoadEndReachesInto. I will drop the duplicate pair and point every caller, including the junction-kinds tests, at the kept names. I am not keeping two helpers that can drift apart again. The test should pin four things: the end side is true and the start side is false; neither overlap with the far crossing road holds; a road that only touches the end on its outline still counts as a corner; and two end points on the outline count while two outside do not.